When a dictionary word's reading differs from a unit's sure label only in how the character sounds inside a compound, the sure label wins and the word comes out wrong. For example, 学級 reads ガクキュー instead of ガッキュー, and 子会社 reads コカイシャ instead of コガイシャ. The classifier knows the character, but the dictionary knows how it joins. The dictionary's reading should win in these cases: a voiced first sound after the word's first unit, or a final ク/キ/ツ/チ doubling into a following kanji. It should not win where the dictionary match may straddle two words, or where the reading is a genuinely different one (新席 stays シンセキ).

Today name_reading lets the dictionary's reading of a non-numeral unit win only in two cases: when word_reading judges the whole word Whole, or when the classifier's confidence y is below 0.5. A sure label therefore always beats the dictionary. That is right when the label is a different reading, but wrong when the dictionary just gives the same reading changed by rendaku or sokuon. With a sure 学 ガク, the entry 学級 ガッ/キュー loses and we emit ガクキュー. The same happens with 会 カイ inside 子会社 コガイシャ.

I want a third way to win: the dictionary reading is the label "as it sounds in the word". The comparison goes in a helper in the kana utilities, is_compound_form(label, reading, may_voice, may_double). Both strings must have the same length and must differ. Every differing character must be either the first one, voiced (ハ row also to パ, チ to ジ, ツ to ズ), or the last one, a ク/キ/ツ/チ turned into ッ. A one-kana label never doubles, so ク→ッ is refused. Voicing is only allowed past the word's first unit. Doubling is only allowed when the next unit inside the word is a kanji. Keeping the rule this narrow is why I chose it over lowering the confidence bar. A looser rule would let 新席 アラ beat a sure シン.

The unit on its own is not enough to decide. The whole word must agree, so in joins_in_word I check every other unit of the word. Each must have a nonempty dictionary reading. Its label must equal that reading, or the label must be unsure (below 0.5), or the reading must be the label's compound form. Otherwise, a name like 山田 with a sure 山 サン could let 田 slip through as ダ alone. To get the word's bounds I have word_reading record word_end_ alongside word_start_, and call word_reading(i) first so both are current.

The word must also begin its run of kanji. A match that starts inside a run may be the tail of one word and the head of the next (熱帯地方, 毎日食う). judge_word already computes whether the word is free before it, for its `alone` test. I split that test into free_before and free_after. Then I record word_begins_run_ as free_before plus a first unit that is kanji or a numeral. Since judge_word runs only when the cached word changes, the flag travels with word_start_ and word_end_. Both need members in the header, and the new helper needs a declaration.

Some paths stay as they are. Numeral units keep their own rule, winning only when the word is read as Whole or NumbersAsWord. The empty-reading path and continues_label return before any of this, so the iteration-mark and 一寸 cases are untouched. The new check runs only after the y < 0.5 test fails, so it adds work only for sure labels.

Tests should cover the pieces separately and together. For is_compound_form: voicing, including the ハ→パ, チ→ジ and ツ→ズ cases; doubling; both at once; each one refused when its flag is off; the reverse (unvoicing); no change; a one-kana label; ン; and a length mismatch. For the walk: 学級 and 学級委員 give ガッキュー; 子会社, with and without a kana tail, gives コガイシャ; the same words begun mid-run (委員学級, 新子会社) keep their labels; and 新席 stays シンセキ.